The test harness around the fake web service records each request it receives. It cannot say whether, or when, the client gave up on a connection. Tests against hostile answers need to show that each request of the account really ends: by its caps or by its deadline. They must show that the service sees the connection closed, at what time, and how many reply bytes it had sent by then.

Today requests() opens requests.jsonl in the temporary directory, splits it on newlines, parses each line as a JSON object and turns every non-empty object into a FakeRequest. The service script will also log an event line when the client closes a connection early, with "event" set to "client_closed" plus the path, the time and the bytes sent. Those lines must not turn into bogus requests. So I move the reading and parsing into a private logLines() that returns the non-empty objects. requests() then skips anything carrying an "event" key. A new closedConnections(path) keeps only the client_closed entries for that path and returns FakeClosedConnection values.

Sharing the parser keeps the two readers consistent and avoids a second copy of the file handling. A missing or unreadable log still yields an empty list, as it does now. The byte count comes through JSON as a double, so I convert it to qint64. The time stays as seconds since the epoch. The header needs the struct, the declaration and a note on the hostile route options. The new hostile-service test should check that every request ends: the ones capped promptly under a long deadline, the byte-a-second trickle under the short one. It should also check that a closed-connection entry appears for each of them.